The record of local moves that are seen but not yet processed lives in one process-wide static store. Every sync engine shares it, and tests must clear it by hand before and after they run. A stale or foreign entry can make one engine wait for a move that belongs to another. Each engine should keep its own in-flight moves, starting empty, so that engines and tests stay isolated.

Right now the pre thread's Execute builds an EventMerger that reaches PendingLocalMoves through static calls. When the thread stops while it is still holding an XMORenameOldName event, it calls PendingLocalMoves::TakenIn(path, path2) so that the move is no longer listed. The SyncEngine constructor calls PendingLocalMoves::Clear(). The pre thread test calls Clear on entry and on exit. All of that is global state standing in for ownership. I want the engine's Threads to own an InFlight object that holds the moves (and the journal barrier too), and to pass it by reference to PeltaSync, the directory monitor (through Options::movesSeen), the journal owner and this thread. A new engine then starts with empty state because it has a fresh member, and the explicit Clear goes away. I could keep the static and reset it more carefully, but that still lets two engines, or a test next to a running engine, see each other's moves.

For this thread, the constructor takes InFlight& as its first parameter. It stops being explicit because it now has more than one argument. The thread stores the reference, hands flight_.Moves() to EventMerger, and calls TakenIn on that object when it stops. EventMerger's constructor has to accept the moves object. Every construction site needs updating: the Threads start code, the bench and the tests. The InFlight has to outlive the thread, which holds for a member declared before pre_ or thread_. The test should check that a move the thread holds at the stop is listed while held and no longer listed after StopAndJoin, all on the test's own InFlight with no manual clearing.